When a menu has enough items to be split into groups, every item's action is built up front, even in groups the user never opens. For long menus that work is probably wasted. Each group's items should be made only when that group is first opened, and the menu must look the same as before once opened.

Today `ShowItem` and `JoinGroup` put each item's `action_` into the flat submenu or its group's `QMenu` as soon as it is shown. `SplitGroup` moves actions between the group menus, and `HideItem` removes them. I want a group to start unfilled and to build and insert its members' actions from an `aboutToShow` handler on its own `QMenu`. After that, `JoinGroup` and `SplitGroup` touch actions only when the group is already filled. `HideItem` must cope with an item that has no action yet. A split copies the filled state to the new group, so an unfilled group's members stay without actions until it opens.

This breaks the test helper `ShownEntries`. It emits `aboutToShow` only on the top menu and then reads each group's `actions()` directly. Under lazy filling, those group menus would read as empty and the grouping tests would fail for the wrong reason. The honest fix is for the helper to open each group's submenu the way a user would, by emitting its `aboutToShow` before listing the items. Then the existing expectations about entries and their items still check what a user actually sees after opening each group, and they cover the lazy path.